When a record loop gathers records into a pool and then visits them in key order, the pool is put in order by a general comparison sort, with the table's key comparison run on every comparison. For large pools this ordering step is a noticeable cost of the loop. I want the pooled records ordered through the engine's key sorting machinery, which can order most keys by their sort forms and can handle sorts larger than memory. The loop must visit exactly the same records in exactly the same order as today. A sort that fails must surface as a write error rather than as a silent partial visit.

Today `RecordLoop`, on its pooled path, collects entries into a `TPool`, calls `SortPool(pool, d)` to reorder `pool.entries` in place, and then walks the entries, handing each one's `recno` and pooled record to `process` until `goOn()` says stop. `SortPool` orders the entries with a comparator built on the loop descriptor's key. Every comparison goes through the full key comparison, and the entries themselves are moved around.

The pool's keys already have a useful property: each entry holds a different record number of the key's table, so no two keys are equal. That lets me use `BTREES::TKeySorter` with `KeysDistinct()`. I probably get ordering by sort forms for most keys, and a temporary file when the sort outgrows memory. I give the sorter keys that are `pool.keyLength` plus four bytes. I copy each entry's key into a stack buffer sized `ZetTable::kMaxKeySize` plus four, put the entry's index behind it with `bytes::PutU32`, and add it. Because the keys are distinct, the trailing index never decides the order. It only lets me map each sorted key back to its entry. I read the index back with `bytes::GetU32` after `Rewind()`/`Next()`, and the loop then goes through that list of indices instead of the entries directly. I could have sorted an index vector with the old comparator, but that keeps the cost I want to drop. Sorting the entries themselves through the sorter would mean carrying whole records through it, which is more than I need.

An empty pool returns an empty list at once. The only failure the sorter can report here is in the temporary file of an oversized sort. In that case I set `g.error` to `Common::kErrWrite` and return an empty list, so the loop visits nothing. It does not visit a half-ordered list. I still need to check how `goOn()` and the caller react to that error. `SortPool` may no longer have callers after this. If so it should go, or the build may warn about it, so it needs a look.

A test should pin down that the visit order matches the old key order for ascending, descending and text keys, including pools large enough to spill. It should also check that an empty pool runs no body, and that a failed sort reports a write error.